The restore function hands back the path where an unfinished command's record was set aside, but nothing needs it. The path already travels in the failure message, and the set-aside records can be listed on their own. Restore should return nothing, and its declaration comment should stop promising a path. A failure after the record is set aside must still say where it lies.

Today `restore` returns a QString. It is empty when nothing was set aside, or the path `setUnfinishedAside()` produced when the caller chose `Unfinished::SetAside`. That value duplicates what `intent::setAsideRecords()` already reports, and on failure the location is already added to the `AppError` message through `asideSaid`. I'll change the return type to void in the declaration and the definition. The empty-aside branch can then simply `return restoreEntries(...)`, since both are void, and the trailing `return aside` goes. I'll keep the try/catch that appends `said`, because that message is where a caller is told the location after a failure.

Callers that stored the result need updating. The card-removal test should check that `setAsideRecords()` holds exactly one entry and read that file instead. Other callers, such as the maintenance UI, probably ignored the value but still need a look. I want a test that forces a failure at `Step::ReplaceFile` after setting the record aside. It should check that the message names the set-aside path, the card files are unchanged, and the intent record is gone.